Two problems on Linux. First, a game cannot ship as one program file: if its pack is appended to the Linux program, with a 4-byte trailer giving where the pack starts, the engine does not find it. Second, when the configured save directory cannot be created or written, for example because a plain file already has that name, every save is lost. Instead, saves should go to a folder of the same name under the per-user data folder (~/.local/share), and the log should say which directory was unusable and where saves go now.

The engine already looks for a root pack named after the program, and otherwise uses root.pfs. The pack format tests show that packs appended to an executable are recognised in two ways: a base at offset 28, or a base in a trailer. That recognition is probably tied to the Windows executable layout, so a Linux program with a pack and trailer on its end is never accepted as a pack. I want the trailer form to work on an ELF image too. Then a player can run `./novel` directly from a file that is the real program bytes, followed by a pack built at base equal to the program size, followed by that base as a little 4-byte word. The run should exit 0, write nothing to stderr, and run the appended main.iet. To pin this down, the test copies VORDANE_BINARY, appends the pack and trailer, marks the file executable, and runs it under its own name.

For saves, the current code probably tries to make SAVEPATH below the game directory and stops quietly when it fails. The player finds no saves and no hint why. I could refuse to start instead, but that punishes a player for a read-only or cluttered game folder. A fallback keeps the game playable. I keep the same relative path under the per-user data folder so that different games stay apart. A Windows-style separator in SAVEPATH, as in `save\slot`, has to become a nested `save/slot` in both places.

Edge cases matter here. The file that blocks the directory must be left exactly as it was, never replaced or deleted. The fallback's nested folders have to be created as needed. The message goes through the normal log, so it shows with DEBUG_MODE=1. It names the full unusable path under the game directory and the full fallback path, in the game's Japanese wording, ending in "に保存します。". Whether to honour XDG_DATA_HOME as well still needs a look; the test pins only the home-based path.

The test harness probably needs a home directory per run and a way to run a named program. Both tests should check the exit status and the exact output. The save test also checks that system.dat lands in the fallback folder, for both a flat and a nested SAVEPATH.